The gripper firmware upgrade service has two problems. A bootloader jump that fails leaves the serial port open, so the gripper list cannot use that port again. Also, a jump or upgrade can run event loops during which another call replaces the stored gripper and transport, which can free the objects the running operation is still using. Both need fixing.

Right now jumpGripperToBootloader opens the port into the jumpModbus member, resets and refills the jumpGripper unique_ptr, and calls jumpToBootloader(*jumpGripper). A successful jump closes the port by itself, but a failed one leaves it connected, and the gripper list then finds the port taken. upgradeFirmware works through jumpModbus and *jumpGripper directly. If the event loops it runs let a second jump come in, the members get reassigned and the reference in use dangles.

I'll make jumpGripper a shared_ptr, assuming the factory's createGripper can hand one over. Each call then takes local copies of the transport and gripper at its start and uses only those copies. A reentrant call can then replace the members without destroying objects that are still in use. I'll keep the order of replacing the transport before resetting the gripper. After a failed jump I'll disconnect the local transport. Tests should cover three things. First, a failed jump leaves the port closed. Second, a successful jump does not try to disconnect again. Third, replacing the members during a jump or an upgrade still finishes on the original objects.